When a message box pops up from a timer's path (a conversion error from the sensor, the "Select Port" prompt after the connection drops), the modal box holds the caller. The display and the log then stop until the user clicks OK. These boxes should stay up without freezing anything, and the same box should not stack up again while one is already open.

Today SensorSession::handleDataLine reports a ConversionError through ui::showMessage with an Ok button and the Error icon. supervise() raises the "Select Port" box the same way. Both calls are modal and block until dismissed. These run under the comm timers, so the timer's handler cannot return while the box is up. Every other timer waits behind it. A repeated condition could also raise the same box again and again. A non-blocking OK notice now exists, ui::showNotice, and it skips a caption that is already up. I move both calls to it. For the conversion error I pass an empty closed callback and keep MsgIcon::Error and the application title. Nothing here needs to react when the box closes. The log file close and followState in supervise already happen before the box, so the order still holds.

For tests, the Qt notify path needs a real box, because a scripted box answers at once. That test should check that ticks and log records keep coming while a notice is up.